Gauges over a character do not show an HP or SP change properly. A change triggered by a script only makes the gauge appear, with a stale level and no change amount. The change amount also never shrinks away while the gauge is up. Both kinds of change should show the new level, and the change should visibly shrink away.

cGauge's comment says dChange is a per-frame amount, but the combat-side ShowGauge stores the change in gauge dots, with a loss counted positive. ShowGauge also sits in an anonymous namespace, so cStageCodeHost can't reach it. ShowHPChange and ShowSPChange ignore their delta and only set nShowFrames from a local kGaugeFrames. AdvanceFrameAnimations doesn't touch the gauges. Whether anything else counts them down still needs a look, but probably nothing does. I'll take dots as the meaning and add a per-frame dStep of change/60, fixed when the gauge is shown. Advance then subtracts it while nShowFrames is still at or above 60, which is a linear shrink over the first half of the display. Storing the step is simpler than recomputing it from the original change each frame. It also has to go into VisitState so a saved state resumes the shrink correctly.

ShowGauge has to become visible to the script host, and both script paths should call it. That also drops kGaugeFrames in favour of GAUGE_FRAMES. Both character gauges need Advance called in the per-character advance. Edge cases: a maximum of 0 zeroes level, change and step, and a value above max or below 0 gets clamped before scaling. A test should check that after 60 advances dChange is near zero within a tolerance, that nShowFrames reaches 0 and then stays there, and that a scripted HP loss sets the level and a positive change.